When the compiler writes only the assembly text or only the module image, the driver first copies that whole result into a scratch string and then writes it out. For big programs the output runs to tens of megabytes, so this copy wastes time and memory. The output should be written straight from the compile result, with the bytes on disk unchanged.

Right now `main` declares a `bytes` string, and in the assembly-only and `.qdm` cases it assigns `result.assembly` or `result.image` into it. Those are full copies of strings that already exist and stay alive until the write. Only the executable case really has to build new data, because it joins the runtime launcher, the image and `qd::makeTrailer`. The rest of the compiler is being tuned for large programs too: the codegen now reserves its text up front and appends in place. So an extra copy at the end works against that.

I'll keep `bytes` for the executable case. I'll add a `const std::string* written` that points at `bytes` by default and at `result.assembly` or `result.image` otherwise, and pass `*written` to `writeOutput`. A pointer is simpler here than moving out of `result`, which I'd rather not change. `result` lives until the write, so the pointer stays valid. A test should check that the `.s`, `.qdm` and executable outputs are byte-identical to what they were before.